On the assignment page, the DATA column of each assignment table (small, medium, large) is cut off. It gets a fixed share of the table's width, so long entries, and on a narrow table even the "DATA" title, show clipped. The user then cannot read what they are about to drag. The column should always be at least as wide as its widest entry and its title. If the table is too narrow for that, it should scroll sideways.

Right now InitAssignTables creates the DATA column with a width of the small table's width minus kDataColumnLess, whatever is later filled into it. FillAssignLists then only sets the extended styles and never touches the column width. So any entry wider than that fixed share, or the header on a narrow table, gets clipped. I'll add a small helper in the anonymous namespace. It autosizes column 1 with LVSCW_AUTOSIZE_USEHEADER, which covers both the entries and the title. Then, if the result is narrower than the table's width minus kDataColumnLess, it widens the column back to that, so a short list still fills the space the other columns leave. I'm taking the maximum of the two rather than clamping to the table width, so a narrow table scrolls sideways instead of cutting text.

The helper has to run at two points. It runs once after the columns are inserted, and again after every fill, because the entries only exist then. In the fill loop I'll turn the null-HWND check into an early continue so the fit is skipped for tables not yet created. The test should pick the assignment tab the way a user does. For each of the three tables it should check that the DATA width is at least the horizontal advance of the title and of every entry in the table's own font, and that the three tables together have real entries to measure.